The config tool array has three problems. First, when a file written by a newer version has extra bytes at the end of the tool array block, loading and saving it drops those bytes, so the newer program loses that data. They should be kept and written back unchanged, also when the array is copied. Second, tool ids are counted up with no limit, so a tool with the largest int id breaks id assignment. Ids should start again from 1 after the maximum. Third, asking for the tool at a negative feature index should simply return no tool.

Today `iDecode` reads the next-id value, the count and each tool, and then closes the block. Anything the block holds after the last tool is skipped or ignored, and nothing remembers it. `iEncode` writes the header, the count and the tools and then closes. So a file that a newer version extended at the end of this block comes back without its extension after a load and save. I want the array to hold those unknown bytes in a member, `m_trailer`, and write them back unchanged. The sibling containers (device data outputs, part sets, part array) need the same handling so the file format behaves the same everywhere. The block reader and writer have to support taking the trailing bytes and writing them back. I still need to check how `TakeTrailer` and `bWriteTrailer` behave in the block helpers.

The order inside `iDecode` matters. I clear `m_trailer` at the start, next to `RemoveAll()`. I take the trailer into a local before `bClose()`, and I move it into the member only after the close succeeds. A failed decode then leaves an empty trailer rather than bytes from a broken block. `CopyFrom` must copy the trailer as well, or a copied array would quietly drop it on its next save.

Id handling is the second issue. `NextFreeId` does `++m_nextId` and returns `m_nextId++`. `Insert` does `std::max(m_nextId, tool->iGetToolId() + 1)`. A tool id of the largest int makes both of these overflow a signed int. I add a small helper, `IdAfter`, that returns id + 1 or wraps to 1 at the largest int. I use it in both places. `Insert` now raises `m_nextId` only when the tool's id is at or above it, and that raise wraps as well. `NextFreeId` first lifts `m_nextId` to 1 if it is below 1. Decoding already clamps it with `std::max(1, nextId)`, but the guard costs nothing. It then skips used ids through `IdAfter`. The device data array builds its ids the same way, so it gets its own copy of the helper plus a `NextFreeId`. A shared helper would also work, but each file keeps its own anonymous-namespace helpers already, so I follow that.

There are edge cases. A tool with id 0 is not negative, so it is accepted as is, and fresh ids still start at 1. After a wrap, the search starts from 1 and walks past any ids still in use. It would only loop forever if every positive int were taken, which cannot happen with a real tool list. After a successful decode, `m_nextId` is set before the tools are re-added with `Add`. If that goes through `Insert`, as it probably does, the ids it loads can only raise the counter.

For `opGetCFToolAtFeature`, the only current check is `f < fixedFeatures`. That does not reject a negative `f` when `fixedFeatures` is itself negative. The scan would then start from a negative base and could return a tool for an index that makes no sense. An explicit `f < 0` check returns nullptr for that case.

Tests should cover several things. Encode a block, append extra bytes inside it, decode, then re-encode and expect the bytes to match. A copy of the array must carry the same trailer. A decode that fails at close must leave no trailer. Inserting a tool with the largest int id and then a tool with no id should give the second tool id 1, or the lowest free id above it. A negative feature index should return nullptr, including when `fixedFeatures` is negative.